The admin tests read captured HSM requests through a thin record with raw member vectors such as inputs, in_sizes and out_sizes. Helpers like requests and full_requests duplicate work across suites, and some tests parse raw frame bytes by hand to find segment descriptors. Each suite also opens and logs in sessions with its own boilerplate. The cloning suite should read captured traffic through the shared parsed view of a sent request that the other suites are moving to, and should set up its target officer session through the shared login path. This keeps wire assertions consistent and readable across suites.

The cloning fixture sets up two sessions. The source is the officer session on device 0, partition 1. The target is opened by hand on kTargetPartition through device 2, logged in as a crypto officer with its own login call, and then d().clear_captured() runs so that setup traffic does not leak into the assertions. The tests then call requests(d(), opcode) and read m.inputs, m.in_sizes and m.out_sizes as plain members, and RefusedBeforeAnyTraffic counts frames with full_requests(d()).

The other suites are moving to a parsed request view. It has sent_requests and sent_count, input segments in `in`, accessor methods input(i), in_sizes() and out_sizes(), and output descriptors in `out`. The diagnostics suite, for example, stops poking at raw bytes at offset 96 and reads m.out[0].inout and m.out[0].offset. Once the old helpers and member names go away, this file no longer compiles, so it has to follow. I rename calls one for one: requests to sent_requests, inputs[k] to input(k), inputs.size() to in.size(), and the size vectors to their accessor calls. full_requests becomes sent_count. The expected values stay exactly as they are: partitions 1 and 2 alternating across the four stages, the {20, 1024} output sizes with param2 equal to 20 + 1024, the {28, 4, 100} and {28, 32, 4, 100} input layouts, and the 28 + 4 + 100 lengths. Only the way each request is read changes, not what is asserted.

For the target session I want the shared log_in helper, called with named fields: partition, user type, name, password and device 2. The device field matters. Dropping it would put the target on the default device and quietly change which segments the stage assertions see, so it must stay at 2. I wrap the assignment in ASSERT_NO_FATAL_FAILURE so that a failed login stops SetUp instead of leaving target_ unset. I drop the explicit clear_captured because I expect log_in to leave the capture clean, but I still need to confirm that. If it does not, the .at(0) lookups in SourceKeyBackupKeyReachesTheTarget would pick up login traffic. Those lookups are keyed by clone opcodes, though, so the risk is probably limited to tests that count every sent frame.

There are some edge cases. In the first test the stage with no sent blob must still show exactly one input segment, which is now read as m.in.size() == 1. ResultLengths checks every captured KQ_CLONE_SOURCE_INIT, including the probe that had no buffer, so out_sizes() must report {20} for each of them. RefusedBeforeAnyTraffic depends on sent_count returning zero when nothing reaches the device. That only holds if the fixture's setup traffic is not counted, which again depends on the capture being cleared after login.

I prefer this path over keeping local copies of the old helpers in this file. The point of the shared view is that every suite reads the wire the same way, and a private shim would let this suite drift from the others.

The tests themselves pin the behaviour. I need the suite to compile and pass unchanged in what it asserts. That shows sent_requests, in, input(), in_sizes() and out_sizes() return the same data the old members did, and that log_in on device 2 produces a usable target session with a clean capture afterwards.